A sign-in or Yandex sign-in started while the app's main work is still busy should be refused. Today only the form's buttons guard against this, so any other caller can start a second sign-in. Its answer could then land on the wrong form, or the typed fields could be wiped before a pending reply arrives.

Right now `sign_in_form` checks `!main_busy(app)` itself before it calls `submit_sign_in` or `start_yandex_sign_in`. This duplicates the `BeginDisabled(main_busy(app))` around the buttons. The guard lives in the UI, so any other path that reaches those two functions, such as a keyboard submit or some future caller, skips it. I want the rule to sit in the functions themselves. `submit_sign_in` returns early when `main_busy`, because the first answer would otherwise land on the form of the second attempt. `start_yandex_sign_in` must bail out before it erases `form.password` and `form.code`, so what the user typed is still there when the pending answer arrives. With that in place the form can drop its own checks. `request_catalog_refresh` gets the same treatment in a neighbouring file.

A test should call each function while busy and assert that no request starts and that the form fields stay as they were. It should also call them when idle and assert that they still go through.